The test helpers for driving the app from outside are scattered. Waiting loops, timing, window lookup and passphrase checks are each written again in several test and bench files, and each copy polls and times out in its own way. I want one shared set of helpers for all these tests, so their waits behave the same and a fix lands everywhere at once.

Right now the clipboard helper's open_clipboard has its own loop. It records GetTickCount, retries OpenClipboard, returns false once timeoutMs has passed, and sleeps 10 ms between tries. Other tests already call a wait_until(predicate, ms), and the bench has its own wait_for_window and seconds_now. I'm collecting these into a shared outside_program header. Once that exists, this file should use its wait_until and stop keeping its own copy of the loop.

I'll keep the signature, the default of 5000 ms and the bool result, so the callers stay as they are. OpenClipboard returns a BOOL, so the lambda compares it with FALSE to give a plain bool. The poll interval and clock now come from wait_until, and the bench notes its wait_for_window polls every millisecond on the performance counter. So the retry timing changes slightly. That should be harmless, but I still need to check that wait_until evaluates the predicate at least once and stops as soon as it is true. Otherwise the clipboard could be opened twice or not at all. A test should pin down that open_clipboard succeeds on a free clipboard and that the caller can close it afterwards.